The kFixed initializer in the input-commands test is laid out differently from how the project's formatter would lay it out at the current column limit, so the formatting check flags the file. Bring it into line with the configured style so the tree reformats cleanly.

Right now the kFixed array in the CharactersFollowTheUsLayoutAndShiftOnly test keeps its declaration on one line and then puts all ten key/code pairs on a single continuation line. The project's formatter seems to allow a wider column limit than this layout assumed. Elsewhere in the tree, short function bodies fold onto one line and long parameter lists rejoin. With the wider limit, the formatter keeps the braced list on the declaration line and breaks it after the fifth pair, aligning the second row under the first element with padding after the single-digit entries. I am taking the formatter's output rather than hand-tuning it, so a later reformat leaves the file alone.

This is whitespace only. The pairs, from {203, 31} through {209, 6}, keep their order and values, and the loop that presses each key and checks cmd::GetKey() stays as it is. The existing test is therefore the check: it should still pass with identical expectations. Other files probably get the same treatment from the same formatting pass.